RTF documents that use the older paragraph-numbering properties can begin a numbered list at a value other than 1 through the pnstart control word. The reader ignores it today, so every such list renders as starting from 1. Imported lists should keep their intended starting number.

The keyword enum already covers the RichEdit-style numbering words: PnLvlBlt, PnLvlBody, PnLvlCont, PnLvl, the number styles and PnTxtA. There is no entry for pnstart, though, so the tokenizer has nothing to map it to and drops it. I am adding a PnStart value next to PnLvl and the number-style words. The keyword table gets a value("pnstart", Kw::PnStart, 1) entry, and Reader::onParaWord gets a case that stores the value in p.listStart. Treating it as a value keyword fits how pnlvl is already handled, though pnlvl's entry gives no default of 1, so nothing new is needed in the parser.

The stored value is clamped with std::max(1, value), which turns zero and negative inputs into 1. When onDestination starts a new pn destination, it resets g.para.listStart to 0 along with the style, level and suffix. That way 0 means no start was given, so a stale start value from earlier numbering is not carried over. Whatever builds the QTextListFormat from the paragraph state probably still needs a check that it applies listStart when the value is nonzero. A test should show that \pnstart5 produces a list starting at 5, that \pnstart0 is clamped to 1, and that a later pn group without pnstart does not inherit the earlier start value.